Several parts of the code each carry their own hand-rolled ASCII lower-casing and digit checks. The weekday-name lookup, for example, copies the key into a new string just to lower-case it. These character rules should live in one shared place so they stay consistent, and the lookup should stop allocating.

Today `weekday_of` copies the key into a `std::string`. It lower-cases A–Z by hand and then runs `std::find` over `kWeekdays`. The same A–Z loop also appears in the Python option-type parser, and `c >= '0' && c <= '9'` checks are scattered through the JSON number scanner and `parse_unsigned`. I am moving these into common/ascii.hpp. For this file, the case-insensitive comparison becomes `std::find_if` with a predicate that calls `equals_ascii_lower(key, day)`. That avoids the copy and the allocation, where the alternative would be to keep copying and call an `ascii_lower` helper.

The comment above the function still holds: only ASCII letters are folded. The helper has to compare lengths first, so that a prefix like "mon" or a longer key like "mondays" still fails, and it should fold only the key side, since `kWeekdays` is already lower-case. Tests should pin down mixed-case matches such as "MonDay" → 0 and "SUNDAY" → 6, length mismatches, non-ASCII bytes returning nullopt, and the empty string.